When an entered file number already belongs to another patient and the user agrees to take a computer-generated number, the panel should offer a number derived from the owner's stored control number. It should not fall back on the ordinary next-number proposal, so the replacement does not collide with the register's numbering.

Today acceptOwner looks up the owner of a typed file number and builds a question naming that owner. If the user answers yes, it calls proposeNext(). That is the same path the panel uses to suggest a fresh number, which probably carries the visit's codes in front. It is not tied to the number the user just clashed with. The header now gives FileNumberOwner a ControlNum, which the register assigned when the number was stored (0 for none). It also declares ComputerGeneratedFileNumber: the owner's control number plus one, at least ten digits, zero-padded, with no codes. So the yes branch should put ComputerGeneratedFileNumber(owner) straight into c_.box. The no branch still clears the box, and the function still returns false, so the user has to confirm the new number.

I prefer this to changing proposeNext, because that one keeps serving the new-number button. An owner with ControlNum 0 should yield a padded 1. That depends on the helper, which still needs a look. A test should pin the yes-answer text to the owner's control number plus one, padded to ten digits and with no code prefix, and the no-answer result to an empty box.